The image decoder checks each side of a picture against a limit but not the total, so a header of a few bytes can claim a picture whose sides both pass yet which would need hundreds of megabytes. It should refuse such a file before allocating anything, and leave the output image empty. Small pictures must keep decoding.

Right now `PImageCodec::Decode` asks `stbi_info_from_memory` for the size first. It rejects when either side is zero or less or above `kMaxSide`, and repeats that test after `stbi_load_from_memory`. The check is per side, so the allowed area is the square of the side limit. A square near that limit, probably 8200 by 8200, passes both tests, and stb then allocates the full RGBA buffer for a file that holds only a header. Lowering the side limit would turn away legitimately long, thin images. So I am keeping the side checks and adding a cap on the product of width and height in both places. The multiplication is done in `long long` so that two large ints cannot overflow before the comparison.

The test builds a bare 54-byte BMP header, 24 bits per pixel, with the dimensions written little-endian. A 4×4 header must still decode, which shows the refusal is about size and not about a malformed or truncated file. The 8200×8200 header must return false, and the image passed in must keep its `levels` empty, so a refused decode leaves nothing half-filled behind.